The DTMF code table converts only one way, from a symbol to its digit code. The macro editor needs the reverse too. It should turn a stored code back into its symbol, offer the DTMF digits as a pickable list, and let a chosen digit be inserted at the caret of a line edit, with correct spacing.

Today the DTMF code file only has DTMFDigitToCode. It scans kDTMFSymbols and returns the index plus one, or -1 when nothing matches. Codes are therefore one-based positions in that table. I plan to build the reverse on the same table rather than keep a second map, so the two directions cannot drift apart. DTMFSymbolOfCode bounds-checks the code against 1 and the table size and returns an empty view when it is out of range. DTMFCodeToDigit takes the code as text. It returns empty for empty input and for anything that is not exactly the decimal form of a valid code. Because it compares against std::to_string, strings like "01" or "+1" fail on purpose.

FillDTMFDigitList pushes symbol and code pairs in table order. InitDTMFDigitTable is a no-op for now, probably so callers have the same setup call as the other tables. On the widget side, a QLineEdit overload of InsertDTMFDigit goes through ReadCaretText and WriteCaretText. A test inserts "2" into "1 3" at position 1 and pins the text to "1 2  3" and the caret to 4.